The surface mesh does not draw the same pixels everywhere. Spans up to two pixels wide come out with GDI's two-pixel pen, whose footprint differs from the 2 × 2 dots the fine samples used to leave. Strokes in the plane inset go through another path, and under a non-copy raster mode they skip their own repeat check. Filled polygons get a pen outline unlike the mesh lines. A page redraw after a click also redraws the mesh and solid, which slows clicks. Mesh, inset and outline should all share one pixel pattern, and clicks should stay fast.

Today MeshCell::Line works out a bounding box for a span and then draws it in one of three ways. An axis-parallel span up to two pixels wide is a FillSolidRect. Any other span up to two pixels wide goes to WideStroke, which keeps a pen of width two selected. Wider spans go to DrawStrokePx. Inset instead calls v.DrawLinePx. When m_bCopyPen is false, meaning caches are off or the raster op is not R2_COPYPEN, Inset falls back to DrawLineWorldMode and clears every channel through TouchedAll. Polygon outlines its fill with a solid pen of the mesh width.

A GDI pen two pixels wide does not fill the same pixels as a 2 × 2 box at each pixel of a one-pixel line. The mesh used to be built from those boxes, so thin diagonal spans come out shifted or thinner than the fine dots did. The same mismatch shows up at the polygon edges and in the inset, which uses yet another routine. I want one way of putting a span on the device. So I split the drawing half of Line into its own Draw(pDC, a, b, colour, width). Line keeps the box, Touched and the channel bookkeeping, and Inset calls Draw too. I rewrite WideStroke to match its own description: a one-pixel pen draws the line, then draws it again one pixel up, or one pixel left when the line is steep (|dy| > |dx|), and a 2 × 2 FillSolidRect covers x−1..x, y−1..y at each end. The pen is still selected only when the colour changes.

For Polygon I could keep the pen and hope its edges match, but they would not for the same reason. Instead, when the width is at most two, I fill with a PS_NULL pen and trace each edge q[k]→q[k+1 mod n] through Draw. Wider outlines keep the solid pen, since Draw would send them to DrawStrokePx anyway.

Dropping m_bCopyPen means the constructor no longer needs pDC, so the MeshCell call in DrawSurfaceMesh changes with it, and TouchedAll goes because nothing else uses it. Inset now always projects, checks the figure band and range, and skips a stroke its channel already holds, just as Line does. Line's channel skip never depended on the raster op. I still need to check whether any caller draws the mesh under an XOR-style mode, where drawing a stroke twice cancels it and skipping the repeat changes what shows.

In CellGrid and Stroke I replace std::hypot(1, k) with std::sqrt(1 + k·k). The intent is that cell sizes and span lengths come from plain arithmetic like the other projection terms. I should confirm that is really the form the projection code uses. DrawSurfaceMesh also returns early when IsPageRedrawnAfterClick() is true. The solid side needs the same guard in IsSolidDrawn, and DrawSolidBetweenSurfaces can take coarser columns on straight views: at most one pixel apart instead of about ten per pixel. That keeps the repeat-skip for the neighbours that remain.

A test should draw one cell of a known plane, z = 1 + (x + y)/4, on an in-memory surface with a one-pixel width. It should check that the mesh colour sits at the projected points along the cell's near edges and is absent outside the region. It should also check that the contour z = c appears on the surface and on the base, allowing a one-pixel tolerance in position and one unit per colour channel. A benchmark that presses page buttons should track the full cost of a click.